The host's call log cannot show the callbacks an add-in passes, and it writes the add-in's directory as an absolute path, so expected logs depend on where the add-in is installed. Callbacks should be written in a stable, comparable form, with null shown as such. Paths under the add-in's directory should read the same on every machine.

Today a CallLog holds CallRecords and counts and lists calls. It has no way to write a function pointer argument. The real address changes from run to run, so printing it would make expected logs useless. Instead I give each address a number the first time the log meets it: "fn#1", "fn#2", and so on. A later argument naming the same function then reads alike, and a null pointer is written as "null". I keep the known addresses in order in a small vector and search it linearly, which is enough for the handful of callbacks a menu registers. clear() has to reset that vector as well, so numbering starts afresh.

For directories, name_dir stores a prefix and a placeholder. directory() replaces the prefix only when the text begins with it, and it returns the text unchanged when no prefix is set. Addin::run_initialize probably needs to register the add-in directory as "ADDIN". The tests should pin down the fn# numbers and the "ADDIN/text/japanese/menus" argument.